A run that tests several boards in a row, switching ports between them, produces one flat list of operations and a single board identity in the JSON record, so the results of different boards are mixed together. The record should split a run into one unit per board. Each unit carries its own operations, outcome, identity (processor, flash, Ethernet), port, serial number and test program. The record should also carry the station name and operator given on the command line and match the published schema. The JUnit report should have one suite per board.

Today these CLI tests read the record as one flat array, `run["operations"]`, plus one `run["board"]` object with flat string fields such as processor, uniqId, randomId, sdramSize and flashType. That works for one board. It breaks when a run changes port halfway, because then a second board is on the bench. Its operations get appended to the same list and its identity has nowhere to go. The JUnit file has the same problem: the failure test expected one suite with 5 tests and 2 failures, and those counts span both boards.

I am moving the record to `run["units"]`. Each unit holds its own `operations`, `identity`, `outcome`, `port`, `serial`, `unitId` and `testProgram`. The identity becomes nested: `processor.uniqId`, `flash.part`, `flash.securityId` as an array of four words, and `ethernet`. A `port=` operation starts a new unit, so in the existing failure test the run now has two units. The journal check still walks every operation across all units and compares it to stdout. The first suite now has 4 tests and 1 failure, because it covers only the first board. I need to confirm those numbers against the run's command line before relying on them.

The boundary could come from a download, with one unit per test program loaded, and the run-record unit test hints at this: with no download the run still gets one unit, flagged `downloaded: false`. For the CLI, though, the port change is what separates boards, and I expect the killed-run test to pin that down. There each port change began a unit, each unit holds exactly one `port` operation ending in success, and the download that was cut off is not recorded. So an unfinished operation must not create a unit or leave a partial entry. The run stays `complete: false` with a null `end`.

For the identity check I now match `processor.uniqId` against the config readout's lines, and `flash.part` followed by " <Bottom Boot>". The old loop over flat fields goes away. Rather than assert every field's shape by hand, I validate the whole file with `MatchesRecordSchema`, which is shared with the run-record tests and their `kRecordSchemaVersion` check. That keeps the CLI output and the schema from drifting apart.

The new two-board test starts the first simulated board with a fixed CPU id and security id. It starts a second board on COM2 with its own CPU id and a stopped RTC, so its rtc test fails. It passes `--keep-going`, `--station bench-3`, `--operator Иванов` (the Cyrillic name checks that non-ASCII text survives), and a `--serial` before each board's operations. The wait is 90 seconds, since each RTC test counts ten seconds.

The expectations per unit are: the serial, the port, the uniqId, four security-id words, a non-null ethernet section, a test program of size 4096, and the ordered outcomes. The second unit starts with `port success` and ends with `rtc failed`. Also checked: the unit outcomes success and failed, distinct unitIds, and the first security word `00000005` as eight hex digits. The exit code must be 1. In JUnit I expect two suites named "1: SN-1, Uniq_ID 11111111" and "2: SN-2, Uniq_ID 22222222" with 0 and 1 failures. That makes the serial and uniqId the way a reader finds a board.